The launcher takes TORVIX.EXE from the gateway, installs it and starts it, but nothing confirms that the file is a genuine release. The installed file is trusted as it is, and so is anything a download brings. When checking is turned on, the launcher should do three things. It should refuse a download whose signature does not verify and tell the gateway which version it refused and why. It should treat an installed file that fails the check as missing, so it gets loaded again. It should never start a file that fails, and the file it checked must be the very one it runs.

Today `LocalVersion` reads the version block of the installed file straight away. `Download` hands the part file to `InstallDownloadedFile` and, on success, only clears `failureCause_`. `Launch` passes the path to `StartChildProgram`. None of these steps asks whether the file is trusted. The host now offers a trust object through `host_.Trust()`. I treat a null value as "checking off", so every path behaves exactly as it does today when no trust is configured.

For `LocalVersion` I add a private `InstalledFileTrusted(path)` that runs before the version is read. A failure returns false, which is how a missing file is reported, so the version check loads the release again. I don't want stderr repeating the same message on every poll. The new member `untrustedCause_` keeps the last cause, and a message is printed only when the cause changes. A null `text` is still reported and gives false, as before.

For `Download`, the trust goes into `InstallDownloadedFile` so a bad signature fails the install. The old executable stays and the part file is removed, as on any other failure. On success I call `NoteInstalled` on the trust. On a refusal the gateway gets an event report naming the refused version. That version has to be read from the part file before `unlink`, so I need a small helper that formats it.

For `Launch` I could check the path and then start the path, which is what the current code suggests. But then the file that was checked and the file that runs are found separately by name. A private `Start` therefore opens the file once, verifies it on that descriptor and executes that same descriptor through `StartChildProgramFromFd`. `Launch` then blocks only while the check runs. The header needs `sys/types.h` for `pid_t`.

The tests should cover the following. A program started from a descriptor must run the opened file even after another file has been renamed over its path, and it must receive its argument. Bad descriptors must fail with -1 and leave no child: a non-program, a folder and -1 itself. The decision table needs rows for a download refused for its signature: the installed version starts when there is one, and nothing starts when nothing is installed.